The byte layout of the rays settings record is stated twice: once as per-field offset checks in its header, and again as offsets in its settings table. When the record changes, both places must be edited and can drift apart. The layout should be stated once, in the table, which already drives the defaults and the dialog.

Right now the rays header checks every field of RaysParams with an offsetof static_assert: switchPoint at 0 through density at 36. It then checks the whole struct with sizeof == 40. The reworked settings table lists each field with its offset and type, for example switchPoint at 0 as Float32 and density at 36 as Int32. The field macro probably checks that offset against the struct at compile time; I still need to confirm that, because otherwise the header checks are the only guard. If it does, the header asserts repeat the table and only add a second place to keep in step.

I keep the sizeof assert. A table of field offsets cannot tell whether the struct has the host's full 40 bytes, including the padding after riseOnly that the writer must leave alone. With offsetof gone, <cstddef> is no longer needed, but <cstdint> stays. FirestormParams gets the same treatment and keeps its 140-byte check. The check to pin down is that a wrong offset in the table stops the build.